The analyzer's device kind is stored in the main window, while everything else known about the analyzer (connected, firmware lost, restarting, version) lives in the connection. The device commands and the playback therefore reach it only through window methods that simply forward to the connection or to the plot layout, and the leak test asks the window about its own plot row. The kind should have one owner alongside the rest of the analyzer's state. Each part should be handed the part it actually asks, so the window stops relaying and the parts can be tested without it.

Today TMainForm holds FDeviceKind, initialised to dkAnalyzerOldFirmware, and implements TDeviceCommandsView. Almost every member of that view is a one-line forward. Connected, AnalyzerRestarts, FirmwareLost, FirmwareIsLost and OfferSearch all go straight to FConnection. DeviceKind returns the window's own field. The playback writes that field through SetPlayedDeviceKind. The leak test page reads and sets its plot row through LeakPlotShown and SetLeakPlotShown on the window, and those forward to FPlotLayout. So the window is a switchboard for state it does not own. The device kind is also split off from the connection, which holds everything else the link learns about the analyzer.

The fix is to let the connection own the kind and expose a small interface for what the other parts ask. That is TAnalyzerState, covering connected, the kind, setting the kind and firmware lost. TConnection implements it, and the device commands and the playback take it directly. TDeviceCommandsView goes away. TDeviceCommands is built from the window's TDeviceCommandGate for the lock, the analyzer state and the live data. The window now derives from TDeviceCommandGate directly, keeping only DeviceCommandStarts and DeviceCommandEnds. TPlayback gets FConnection as a third argument, so SetPlayedDeviceKind disappears. The leak page gets FPlotLayout as its TLeakPlotSlot, which removes the LeakPlotShown override. I considered keeping the view and just moving the field into the connection. The forwards would still be there, and the device kind would still be reachable in two ways, so handing the parts their real collaborators is cleaner.

The window keeps a DeviceKind override, now returning FConnection.DeviceKind(), because another of its views still asks for it. Connected and SetLeakPlotShown stay public but lose override, since nothing declares them virtual any more. I need to check that every remaining caller compiles against the non-virtual forms.

Member order matters. FCommands and FPlayback now take a reference to FConnection in their initialisers, so FConnection has to be declared before them; otherwise they bind to an object not yet constructed. I move it up beside FLiveData. FConnection's initialiser calls DeviceCommandGate() on the window. That already happened before, and the call only hands out a reference, so moving it earlier should be harmless; I'll confirm it touches no later member. FPlotLayout is declared before FLeakPage, so that binding is fine.

There are edge cases around the kind's starting value. The window started at dkAnalyzerOldFirmware. The connection's comment says it is an analyzer until one says otherwise, but I need to check that its default keeps the old value and does not quietly move to dkAnalyzer. Doing so would switch the current-firmware-only actions on before any handshake. Whatever code used to set the kind after the analyzer named itself should now go through the connection's Identify, which decides an analyzer's kind from its firmware version. The handheld's status frame should go through SetDeviceKind. I'll search for any remaining writer of the old field. A played record sets the kind on the connection, and that value should persist after the file closes just as the window field did.

Tests should pin down the following. TDeviceCommands built from a fake gate and a fake TAnalyzerState obeys the fake's connected and firmware-lost answers, and CurrentFirmwareActions stay off for a handheld or older firmware. Playing a record sets the kind that the connection reports, and the window's DeviceKind returns the same value. Identify maps kind 2 to a handheld and splits analyzers by version. The leak page drives a fake plot slot rather than the window.